Loading a large DataFrame as a single typed batch through Database3::insert_batch needs far more memory than the stored table ends up taking. The batch keeps every row-order copy of its cells alive until the end. Row ids are held several times over. Every column keeps its own prepared cells and its own copy of the row ids. I want the batch's peak memory close to what is finally stored, with row ids kept once for all columns of the batch. Dictionary-coded and borrowed numeric columns should be accepted without first being expanded into bits. Callers that do not need the new row ids should not pay for them. A stopped load must still leave nothing stored.

Today insert_batch takes the batch by const reference and returns the drawn ids by value. Along the way it builds two `SortedRuns::Pairs` arrays of (id, row) pairs, one as radix-sort scratch and one as the result. It also copies the keys out into `sorted_ids`, keeps a shared `bits` buffer, and collects one `Column::PreparedNumbers` per column before calling `store_prepared` on each. All of that lives at once, together with the caller's row-order `bits` and `null_rows`, which the function cannot free because it only borrows them. Each column then stores its cells under its own copy of the row ids. That was tolerable when loads came in several batches. Once a load is one big batch, these copies add up and set the peak.

I'll take the batch by value so each column's row-order data can be dropped as soon as its cells are laid out in id order. I'll clear `bits`, `codes` and `null_rows` but not the borrowed `lent_bits`. The ids come back through an optional `row_ids` pointer, which is cleared first so an empty batch leaves it empty. In place of the pair sort, the ids are sorted as bare keys into a `RunArray<uint64_t>` with a separate `uint32_t` order array, which is far less room than two arrays of 16-byte pairs. The sorted array also lends its room to `RowId::new_ids` while the ids are drawn, probably as scratch. The row-order ids are copied to the caller if asked, then freed before any cells are laid out. Nulls become positions in the sorted run rather than row ids, and a column missing from the batch is simply all positions null.

I could keep `prepare_numbers`/`store_prepared` and only trim the sort. But that still stores row ids per column. The column layer now keeps row-id arrays shared among columns that took their rows together, so I'll hand all columns over in one `Column::insert_rows` call with the sorted ids moved in. That call takes the cells locks of several columns in address order, as the header now says. Value indexes are sorted per column inside that layer, since the old `value_run` helper goes away.

The `uint32_t` order and null positions set a hard ceiling. A batch over `UINT32_MAX` rows becomes an internal stop rather than silent truncation. So does a batch column with fewer cells than `batch.rows`, because the gather reads `source[order[k]]` unchecked. The code path reads `code_bits[codes[order[k]]]`, so the codes must be in range. The caller that builds codes probably guarantees that, but it still needs a look. I'll check work limits once before the sort and once per column, and each check returns with nothing stored. If `insert_rows` itself fails after a stop, I'll report the stop; any other failure stays `refused_after_checks`. Prefetch distance goes to 32, since the gather is now indirect through `order`.

Other pieces need to change with it, and I still need to check them. `from_pandas` has to build one batch and move it in. `BatchColumn` needs `codes`, `code_bits`, `lent_bits` and `size()`. `BatchCells` needs `bits` and `null_positions`. `RowId::new_ids` needs its two-buffer form. `Column::insert_rows` is needed, and every existing caller of `insert_batch` has to move to the new signature.

Tests should pin down several things. The ids handed back are in row order and each reads back the cells of its own row. The plain, code and lent sources store the same bits. Null rows read as Null and stay out of value lookups, and an absent column is all Null. An empty batch returns success with `row_ids` emptied. A stop before or between columns leaves every column untouched. A short column or an oversized batch reaches the internal stop.